When the settings panel closes because the application is exiting, edits the device never accepted are lost silently. Those unsent changes should be kept in a file in the data folder that LOAD can send later, and the user should be told where that file is.

Today ClosePanel forces SendCountdown to 1 and runs PanelTick on the device thread. It treats a nonzero SendCountdown as the sign that something was edited. If that final write fails while the window is going away, the edited model is gone. I am moving the closing logic into a single device-thread call, FinalPanelSend, declared beside PanelTick. It decides what to send only after earlier jobs have merged, because only then can it read the panel state correctly. When falling back (not exiting), the record still goes once more. When exiting, it goes only if UnsentEdits reports something unsent. SendDeviceConfigOutcome needs to record SentRequest when a write succeeds, so that UnsentEdits has something to compare against.

If edits are still unsent after the exit send and the device record was read, I encode the image and write it under the data folder with an "unsent_" prefix on the backup name. The function returns that path, or an empty string when everything was sent or nothing could be written. ClosePanel gains an exiting flag, and ReportUnsent reports the path on stderr and in the data folder's log. Tests should pin down several cases. Exiting with nothing unsent sends nothing. A refused write while exiting produces the file. A failed encode, or a record that was never read, produces no path. The caller's outcome must still be filled in every case.